The service prints its TLS certificate's SHA-256 fingerprint only at startup. An operator who later sees a browser's certificate warning cannot check it against the running service without digging through the log. The fingerprint should also be available from system/info over the API.

Today tlsContextFor builds the TLS identity from the certificate and key, logs "TLS certificate SHA-256 fingerprint …" and returns only the context. The fingerprint is then dropped, so systemInfo, which reports version, clock and gatewayId, has nothing to report. I keep the fingerprint in Context as a string that stays empty when the port speaks plain HTTP. tlsContextFor takes the Context and fills it in right where it logs, and buildServer passes *context. systemInfo then adds tlsFingerprint, which is null when the string is empty. A null makes clear that there is no certificate, where an empty string could be misread.

The service-binary test already starts with a generated pair and compares the logged fingerprint. I extend it to log in with curl against that certificate and call system/info. Its tlsFingerprint, plus a newline, must equal the fingerprint in the log. The in-process overview test should confirm the field is null in clear.